Rounding a double to a 32-bit integer sits on a hot path and is slower than it needs to be. It should be cheaper while still rounding to nearest-even and still raising the range error for anything that does not fit, including NaN and infinities.

The double overload of RoundToInt32 calls std::nearbyint, keeps the result as a double, and compares it against the int32 bounds. Its comment already speaks of lrint, but the code does not use it. The checks run on the rounded value, so -2147483648.4 is accepted, and NaN fails both comparisons. I want std::lrint instead, which rounds in the current to-nearest-even mode and returns an integer directly. The bounds check then becomes two integer comparisons on a long. This relies on long being 64 bits. It also relies on lrint handing back the lowest 64-bit value for anything out of range, including NaN and infinities, so the existing lower-bound test rejects them. The standard leaves that result unspecified, so the target platforms probably need a look.

The long double overload is off the hot path, so I leave it on nearbyintl and only add a note. AddScore in the state class gets the same kind of attention: it skips extended-precision updates that would not change anything.

Tests should pin down the boundaries. 2147483647.4 should be accepted, and 2147483647.5 should be rejected because it rounds to even, to 2147483648. -2147483648.4 and -2147483648.5 should both be accepted. Ties such as 2.5 should give 2. NaN, both infinities and huge magnitudes should raise.